The table widget still carries machinery for painting a copy of the table off the GUI thread and keeping the result until the colours change. That adds complexity we no longer want. The table should be painted directly, from the widget's current table, card pictures and colours.

The painter header's opening comment promises that painting reads only what it is given, "so a copy of the table can be painted on another thread." TableColours defaults operator==, probably so the widget can tell whether a cached rendering is stale because the window-text colour or surround brush changed. Once the widget paints straight from its own state on each paint event, nothing compares colours any more. Keeping a defaulted comparison that is never used invites someone to build caching on it again. I will drop it and rewrite the comment to name the painter's real inputs: the table, the card pictures and the widget's colours. I will also include <utility> for the inline code that probably relies on it.

The widget source should lose whatever only the old path needed. That probably includes the QFile and QFontMetrics includes, but I still need to check that nothing else uses them. Any remaining comparison of TableColours will break the build, which makes leftovers easy to find. A test should check that changing the palette is reflected in the next paint with no stale image, and that the table at 787 x 568 still maps one table pixel to one device pixel.